A menu entry that should start a program in the documents folder works through `env`. When the program's path contains "=", `env` reads that path as another variable and starts nothing. A program started in its own folder also keeps working there, although Setup replaces that folder and Remove deletes it. The program should always end up in the documents folder, or in home when that cannot be used. A document named on the command line must still be found from where the program started.

Today this header declares `EnterStartFolder()` next to the desktop-entry functions. It is a void call that reads `DesktopEntryStartVar`, clears it, and changes to the documents folder when the value is the private `kDocuments` string, or to `HOME` when that folder cannot be entered. It only acts when a menu entry set the variable. It knows nothing about being started inside the program's own folder, and it cannot report how a relative document argument should be read once the process has moved. Deciding the start folder is not really a desktop-entry concern, so I move that entry point out of this header into platform/startfolder. There it takes the command-line document and answers its path relative to where the program started.

The startfolder code and its tests must set and compare the same value that the entry writes. So the "documents" value becomes the exported `DesktopEntryStartDocuments` next to `DesktopEntryStartVar`, and the comment here points to the new module. For a target containing "=", `CreateDesktopEntry` cannot use `env`. Instead it gives the program's own folder as `Path`, and the program leaves that folder by itself. The "/" and no-slash cases still need a sensible `Path`.

Tests should pin down several things: both `Exec` forms, the variable unset for children, a fallback to home for an unenterable or non-Windows-1252 documents folder, and documents resolved relative to the start folder, including through a symlink.